When a .pak is expanded, the engine writes through temporary work files placed beside the target name (name.~PID and name.~PID.gz). If a file already sits under one of those names, it was not made by this run, yet expansion may overwrite it or delete it. Whether the .pak is raw or gzip, expansion should leave such a file and the .pak untouched, produce no expanded file, and record nothing as unpacked.

I can see that own_files_of(name) gives the work names the engine uses beside a name, index 0 being name.~PID and index 1 being name.~PID.gz. The existing tests check that the engine cleans these up after linked and failed-packing cases. The case that is still uncovered is a file already sitting at one of those names before pak_expand runs. The likely failure is that expansion opens the work name for writing or cleans it up afterwards without checking, so a file that belongs to someone else gets clobbered or deleted. The fix I want in pak_expand is probably to create each work name exclusively and, if either one already exists, stop without writing. It has to give up entirely rather than pick another name, because the test treats any foreign file at a work name as a reason to expand nothing. I need to check both the raw and gzip paths, since they may use different work files.

The test goes through all four combinations: raw or gzip .pak, with a foreign file at either work name. After pak_expand it checks that the foreign file still holds "not the engine's", that the other work name was not left behind, that r.tga.pak keeps its original bytes, that r.tga does not exist, and that unpacked_file_list.count stays 0. Each case gets a fresh temp_tree, list_reset and working_directory so that none of the cases leaks state into the next.